The tests for typed input and the Windows-1252 code page are split across near-identical pairs. Amount parsing has its own data table that only checks that a refusal has some error text, not what the text says. Encoding and decoding sit in two tables for the same function pair. The statement setup for the CSV and PDF tests is copied by hand. I want these tests consolidated, with the refusal messages pinned word for word and with no case lost, so the suite is shorter and a change to a user-facing message cannot slip through.

Today typedAmounts feeds readAmount and compares the value against an expected cent count, using -1 for a refusal. On a refusal it only checks that the error is non-empty. The French wording a user sees when an amount like "1 500,5 0" or "12 ,50" is refused is never compared. Next to it, typedValues already runs the other readers (month, coefficient, category, base, payment, visible) through one table where the expected column is either the shown value or the exact refusal. Amounts belong in that table as one more reader, "montant", that shows its value with QString::number on the cents.

There is a subtlety. The old amount test also checked the inverse: that a successful read carries no error. The either lambda in typedValues returns only the shown value when r.value is set, so an accepted value with a stray error would pass unnoticed. I will make the lambda return the shown value followed by r.error. Every accepted row then fails if any error text rides along. This tightens all the readers, not only amounts, so I need to run the whole table to see whether any reader sets both. The shared refusal tail for amounts goes into a local string, so the three refusal rows differ only in the quoted input. The no-break space and the narrow no-break space must stay as escapes in the literals so the rows mean what they say.

The code page tests have the same duplication. codePageEdges checks both directions for bytes that round-trip. charactersTheCodePageLacks checks only encoding, where unmappable text becomes '?'. One table with text, bytes and a flag saying whether the bytes also decode back to the text covers both. EncodeWindows1252 is always compared, and DecodeWindows1252 only when the flag is set. Decoding "?a" would of course not give back Cyrillic or a lone surrogate. The edge rows stay as they are: 0x7F, the euro at 0x80, the undefined 0x81 mapping to its control character, 0x9F, 0xA0, and the Latin-1 tail. So do the surrogate rows: a lone high surrogate at the end, a high surrogate before a letter, a lone low surrogate, and an astral character that must give a single question mark.

csvCells and pdfOffsetsHoldInEveryZone each build a StatementDocument by hand. They set principal, from, to, madeOn 10/04/2016 and a capital equal to the principal. A small helper in the anonymous namespace that takes the principal and the two dates removes that copy. The PDF test still checks the CreationDate it derives from madeOn, so the helper must keep that date fixed. csvCells then sets its creancier field on the returned document.

While I am touching every data row, I will switch the literals to Qt::StringLiterals, using u""_s for QString and ""_ba for QByteArray. The columns then get the exact types they declare instead of relying on char* conversions. In batchCapitalisationWords the intentionally empty QByteArray() row stays as it is, since it has a distinct meaning. The private slot declarations have to follow the renames.

As for what the tests should pin down, every amount case from the old table must survive with the same accept or refuse outcome and the same cent values. The refusal wording is now fixed exactly. Any accepted value in typedValues must come with an empty error. The code page table must keep every byte and surrogate case, with round-trip checked only where it holds.